Install recovery carries out whatever the leftover install journal says, even when the journal came with the project's files instead of from an interrupted install. Recovery should act only on the node_modules trees of the project root and its workspace packages. Any other journal should be refused whole, with nothing touched.

Right now recoverImporters calls recoverProject(root) before it knows anything about the workspace. Only afterwards does it call workspace::Discover to collect the package directories for the per-directory sweep. recoverProject is becoming stricter: it will take the importer directories and refuse any journal entry whose target is not one of their node_modules. So discovery has to run first, and the root plus every package Dir goes into the vector that recoverProject receives. The same vector then drives the recoverDirectory loop.

One edge case needs care. When Discover fails, only the root is in dirs, so a journal that names workspace packages would be refused. That refusal would mislead the user, because the real problem is that the project can't be read. In that case I return the discovery error first and report the refusal only when the project did read. When recovery succeeds and discovery fails, the flow carries on with the root alone, as it does today.

Tests need to pass the importer directories and write the managed marker into new trees. They should also pin down that a journal naming something outside the importers is refused with a message naming the journal, and that the outside data stays intact.